Pages loaded from a saved report file have no report to run again, so they cannot be exported at present. They should go into the export filter as they are, each with its whole paper, and produce a finished file. Stopping the export from the progress window should leave no file.

Today ReplayToPrinter is the only way to replay stored pages. It works directly on device_ and settings_, takes the page range from FirstPage and LastPage, places the sheet at minus the physical offsets, and drives the progress window. An export filter needs the same loop, but with its own settings and every page. So I am moving the loop into a private replay(device, settings, first, last) that returns false when stopped. ReplayToPrinter keeps working out its range and then calls replay. I am not copying the loop into a second function, because the offset and rounding math and the scope guards would then drift apart. I am also renaming the local lambda from device to pixels, so it does not clash with the new device parameter.

ExportPages throws EBRError(msgNotReady) unless the state is Finished. It returns false if a replay is already running. Otherwise it copies settings_, lets filter.ReadSettings adjust the copy so the whole paper is covered, and replays pages 1 through PageCount. A stopped export calls Abort so no file is left; a completed one calls Finish. Tests should cover these cases: the throw before the pages are done, the false result during a replay, the full page range even when FirstPage and LastPage are set, Abort and no file after a cancel, and that settings_ itself is unchanged.